Clicking snapshot or starting a recording can freeze the GUI. The output folder is worked out and created on the GUI thread at click time. When that folder lives on a file system that answers slowly or not at all, such as a stalled network share, the whole window hangs. Folder creation should happen only on the writer thread. The GUI still needs the folder's name for its log and failure messages, and it must get that without touching the disk. Separately, two recordings that start close together must never be handed the same file name, because their files appear only later.

Today resolveOutputFolder takes the configured folder, a default name and the config path. It picks the configured folder or builds <config folder or data folder>/<defaultName> and trims trailing slashes. It then calls makeFolders before returning. Keeping::snapshotCell calls it at click time on the GUI thread and passes the resolved folder string into saveSnapshot and PendingSnapshot. So every click can block on the file system. A configurationFolder() lookup may also be needed when the config path has no folder.

Passing the bare configured string to the writer isn't enough, because the writer also needs the default name and config path to apply the rule. I'll bundle the three into an OutputFolder struct and carry that through jobs instead of a string. The rule splits in two. outputFolderName is pure string work: the configured folder, or the config file's folder plus the default name. It returns empty only when neither is known, since the data-folder fallback may have to ask the system. resolveOutputFolder uses that name, falls back to configurationFolder() when it is empty, then makes the folders. It is documented as writer-thread only. The GUI's failure and abandon messages use outputFolderName, and so does the writer's abandoned() outcome, so they never touch the disk. When the name is empty, those messages show a path without a folder. The writer's write() resolves first and checks the abandon flag again after resolving, because the resolve may itself have taken long.

Tests need a way to stand in for a file system that does not answer. So the folder maker is replaceable through setOutputFolderMaker, kept behind a mutex. I copy the maker out under the lock and call it unlocked, so a hung maker never holds the lock.

Recordings create their file only at the first keyframe, so freePath alone can hand two recordings the same name. PathClaims keeps a locked set of claimed paths. claimFree calls freePath with a taken() predicate that checks the set, without holding the lock during file-system checks. It then inserts under the lock and retries if someone won the race. When every numbered name is taken, freePath returns the plain name. If that name is already claimed, retrying would loop forever, so it returns the shared name instead. Keeping owns a shared PathClaims. Tests should pin down that a blocking maker leaves the GUI path unblocked, that an abandon during resolve yields an abandoned outcome, and that concurrent claimFree calls get distinct names.